A path include or exclude list made of a single accented letter is not treated as empty, but a list of a single plain letter is. The "shorter than two" rule looks at UTF-8 bytes rather than characters. Lists should count as empty by character count, so non-ASCII lists behave the same as ASCII ones.

In MatchPathList, a list counts as empty, and everything matches, when list.size() is below 2. The same check runs again on the result of WithoutOuterSeparators. Both compare std::string sizes, which are UTF-8 byte counts. A one-letter list such as "é" is two bytes long, so it passes both checks and goes on to FoldCase and matching as if it were a real pattern. A lone "e" returns true at once. The rule is meant to be about characters, so a non-ASCII single letter should also return true.

I'll add a small helper in the anonymous namespace that counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. I'll use it in both checks. This needs <algorithm> for std::count_if. Decoding the full UTF-8 isn't needed just to count lead bytes. Malformed input still counts some way, with no crash. Tests should pin this down: a single two-byte letter, on its own and wrapped in outer separators, returns true; two such letters do not; ASCII behaviour is unchanged.